The texture-stage setup in the clock scene is written three different ways. The lamp-flash stage calls the colour helper and then patches its alpha source by hand. The outdoor lerp stage and the texture-factor dimming stage spell out every colour and alpha field themselves. The helper always makes a stage pass the texture's alpha, so any stage that should pass the running alpha cannot use it cleanly. Every stage setup in this file should go through one route, so the configurations are easy to compare and cannot drift apart. The rendered result must not change.

Right now `setColour` sets the colour op and its three arguments, then always sets `alphaOp` to `D3DTOP_SELECTARG1` with `alphaArg1` as `D3DTA_TEXTURE`. That default fits stages whose alpha comes from their own picture. In `exchangeLampStages`, the flash stage is built as a `D3DTOP_MULTIPLYADD` through the helper, and the next statement overwrites `alphaArg1` with `D3DTA_CURRENT`. `arrangeOutdoorStages` and `dimWithTextureFactor` skip the helper entirely and assign the fields one by one, and both also want `D3DTA_CURRENT` for alpha. So the helper does not cover the alpha source these stages need, and each caller works around that differently.

The simplest fix is to let the caller choose the alpha source. I'll add a trailing defaulted argument to `setColour` that defaults to `D3DTA_TEXTURE`, so existing callers that rely on the texture alpha stay as they are. I considered a second helper for "colour op with current alpha", but that would split the logic again. Fixing the alpha up after the call is the pattern I'm trying to remove. Putting the new argument last keeps the existing argument order and the default for arg0 intact. I'll also add a short comment on the helper saying arg0 only matters to three-argument ops.

Converting the outdoor lerp needs care with argument order. The old code sets arg0 to `D3DTA_CONSTANT`, arg1 to `D3DTA_TEXTURE` and arg2 to `D3DTA_CURRENT`. With the helper's order (op, arg1, arg2, arg0, alpha), that becomes `D3DTA_TEXTURE`, `D3DTA_CURRENT`, `D3DTA_CONSTANT`, `D3DTA_CURRENT`. `lit` is copied from `stages[2]` first, so its texture and other fields still come from that copy. The helper only overwrites the fields it always wrote, plus arg0.

One real difference sits in `dimWithTextureFactor`. The old code never touched `colorArg0` on the dim stage, so it kept whatever `stages[1]` held. Through the helper it becomes `D3DTA_CURRENT`. `D3DTOP_SUBTRACT` is a two-argument op and ignores arg0, so the output should not change. Still, anything that later inspects or copies that stage would see a different value, and I'd like a quick check that nothing does. The flash stage ends up with exactly the fields it had before.

A test should build materials for each of the three paths and compare the resulting stage fields: colour op, all three colour args, alpha op and alpha arg. That pins down the LERP argument mapping and the `D3DTA_CURRENT` alpha on every converted stage. It should also confirm that a plain call without the new argument still yields `D3DTA_TEXTURE` for alpha. Other callers of `setColour` elsewhere in the file probably need no edits because of the default, but I'll look them over.